The qpdf-backed block input source opens and reads PDFs through POSIX calls (open, fstat, pread, close) directly, so it cannot build or work on Windows. It also reports open failures as a raw errno. We want the same bounded-cache, offset-based reading to work on Windows as well as POSIX, with UTF-8 paths, including names that a narrow Windows file name cannot carry. Open failures should come back as a small portable reason, not an OS-specific number.

Today `BlockInputSource` holds an `int fd_`. `Open` calls `::open` with O_RDONLY|O_CLOEXEC, rejects anything `fstat` does not call a regular file (EISDIR for directories), and stores `st.st_size`. `ReadFully` loops on `::pread`, retries on EINTR, throws with `strerror(errno)`, and treats a zero read as the file having shrunk. The destructor closes the fd. None of this compiles on Windows, and errno as the failure report is POSIX-specific. I'll put the OS part behind a small `BlockFile` class that owns a handle (an fd or a HANDLE in an `intptr_t`) and the size, and offers `ReadAt`. `ReadAt` returns the count read, 0 at end of file, or -1 with an error string. The source then keeps only the cache logic, and its destructor becomes default because the `unique_ptr` closes the file. I prefer this to scattering #ifdefs through the cache code. The open failure becomes a `FileOpenError` enum covering not found, directory, non-regular and other, and `Open` takes that in place of `int*`.

The constructor takes `size_` from `file_->size()`. That works only because `file_` is declared before `size_`, so the member order must stay that way. EINTR retrying moves into the POSIX `ReadAt`. The `preads_` counter still counts every `ReadAt` call. `QpdfModel::Open` has to switch to the enum. Tests should write fixtures with non-ASCII paths. QPDFWriter takes a narrow path, so the fixture writer should write to memory and then save the bytes itself. Tests should also cover opening a directory or a missing file, and reading past the end.